The thumbnail grid always paints the area outside its cells in the desktop theme's colour, even when a background colour is stored under KPView colBackground. That stored colour should be read and used. With no stored colour, the grid should keep following the theme.

Today GridOptions::load fills its fields only through the option-key table, and save writes back exactly those keys. KPView colBackground is never read. Its value is a colour integer with red in the low byte, so it is not plain text like the table's keys. That is why I handle it next to the table loop and do not add it to the table. I read it only when store.contains reports the key, convert it with colourFromSetting, and keep it in an optional field. When the key is absent, the field stays empty.

On save I write the value back with putInt only when the field holds a colour. That way the theme colour is never stored, and a user without a stored colour goes on tracking theme changes. The grid has to use the field when it computes its outside colour, so it needs a way to receive options. A test should store 0x336699 and check that the space outside the cells is painted 0x996633 while the cells keep their own background.